The engine test suite has a test that builds the fault list by hand: it allocates FAULT nodes, links them onto qm->faults and calls CheckFault and ClearFaults directly while holding qm->lock. This ties the suite to how faults are stored internally. Fault matching and countdown should be checked another way, or not here, so this test should go.

FaultsCountDownAndMatchObjects is the only test here that reaches into the fault internals. It fills in verb, object, anyPut, reason, count and next on raw FAULT structs. It then checks several cases: "MQPUT1" on Q1 matches through anyPut, a count of 2 runs out after two hits, a count of -1 keeps firing until ClearFaults, and "*" matches any object. Every one of those checks depends on the struct layout, on the list being singly linked, and on the caller holding qm->lock. If any of those changes, the test breaks even when the behaviour a user sees is still correct. That is probably why it is being dropped, not edited.

I am deleting the whole test and leaving the rest of the file as it is. If the countdown, wildcard and anyPut behaviour is still wanted, it needs coverage through a public path, and I still need to check whether such coverage exists. I will also check whether CheckFault or ClearFaults has any other callers in tests, since this test may have been the only one using them. The DefaultsOfTheRequester test in the options tests is going too, so that file needs a similar look.